The host's script message box (information with OK, anything else with Yes/No/Cancel, and a safe answer when there is no widget application) is written out twice. Once it is in the default message service, and once in the GUI-thread wrapper that handles calls from workers. The two copies can drift apart, so a worker could see a different box or answer than the GUI thread. I want one shared message box that both paths use.

Right now `Wrapped` in the GUI-thread services falls back to a file-local `MessageBoxAnswer` when no `Message` service is installed, and `OnGui` marshals that call to the GUI thread. `DefaultMessage` in the script services file has its own copy of the same title, `QMessageBox::information`/`warning` logic and answer mapping. Its comment even calls it "the message box the host shows", so it is meant to match `DefaultMessage` by hand. Any change to buttons or answer mapping would have to be made in both places.

I'll move the box into a public `ScriptMessageBox`, declared next to `ScriptMessage` with a note that it must be called on the GUI thread. It keeps the check for a missing `QApplication`, which returns Cancel for a question and OK otherwise. `DefaultMessage` then calls it after its own headless branch (the `qWarning` path), and `Wrapped` passes it as its fallback, so `OnGui` still hops threads. I don't point the wrapper at `DefaultMessage` or `ScriptMessage`. That could route back through the installed services rather than straight to the box, and the wrapper would lose its plain behaviour. The wrapper file no longer needs `QMessageBox`. A test should check that a worker calling with no service installed and no widget application gets Cancel for a question and OK for information, the same as the GUI-thread default.